The `yalmera-cli template` command prints everything in English: its help text, its usage errors about a missing output file, an unknown band or a bad module number, and the summary line after saving a plan. The other commands are getting the same treatment, and the Russian catalogue for the CLI should cover this one too. The wanted result is that all of template's user-facing texts go through Qt translation. The summary should also use a proper plural form for the channel count instead of "channel(s)", so a Russian user gets natural wording for any number of channels.

Today `helpText()` returns a `QStringLiteral`. Each `usageError` call in `runTemplate` builds its message from a `QStringLiteral`, with `.arg(text)` filling in the bad band or module value. The final `printOut` line is also a literal with eight placeholders, %1 to %8. %1 is the channel count and the rest are the first and last RX frequency, the model caption, the band text, the type code, the module code and the path. None of these strings reach `lupdate` or a translator, so the Russian build shows English.

This file has no class to hang `tr()` on, since `runTemplate` and `helpText` are free functions in an anonymous namespace. I'll declare a small empty class, `TemplateCommand`, with `Q_DECLARE_TR_FUNCTIONS`, the same pattern the other command files use. That gives the strings a per-command context in the .ts file, instead of lumping them under a shared context or calling `QCoreApplication::translate` with a hand-written context string each time. The option names and value names stay as `QStringLiteral`, because they are syntax, not prose. The help text keeps its Russian button names in quotes, and the translator can leave those alone.

The summary line needs more than a swap. To get plural handling I'll pass the count as the `n` argument of `tr` with a null disambiguation and write `%n` for it. That shifts the remaining placeholders down to %1 through %7, and `.arg` fills them in that order. The first `.arg` takes four strings at once, so the numbering has to match exactly or values land in the wrong slots. In the English source the text still reads "%n channel(s)", so the English output is unchanged unless an English plural catalogue exists. `arg(text)` on the band and module errors stays outside `tr`, so the user's input is never looked up.

Other things to check: the .ts file has to be regenerated with the new `TemplateCommand` context and get its Russian plural forms. The header probably needs `QCoreApplication` for the macro, and the shared header seems to include it now. A test should pin down that the English summary for a known plan is byte-for-byte what it was before. That test is what catches a misnumbered placeholder. It should also check that the band and module errors still echo the rejected value.